A dialog's EN_CHANGE handlers run whenever the dialog writes its member values into its edit controls, as if the user had typed, so code meant for user edits runs in the middle of an exchange. Only real user edits should trigger those handlers.

Today UpdateData builds a CDataExchange and runs DoDataExchange. Putting new text into an edit makes the control send EN_CHANGE to the dialog as a WM_COMMAND, which probably goes through CWnd::OnCommand to the handlers. A handler that calls UpdateData(TRUE) would then overwrite members halfway through an exchange. Guarding each handler by hand would spread the fix, so I'll handle it in CDialog. I'll add an m_inUpdateData flag and an OnCommand override that swallows commands while the flag is set.

The override drops only commands with a nonzero lParam, which come from controls. Menu and accelerator commands have lParam 0 and still pass. The flag is saved and restored rather than cleared, so nested UpdateData calls stay covered. I still need to confirm that DialogProc dispatches WM_COMMAND through the virtual OnCommand. Tests should check that UpdateData(FALSE) on an edit does not run its change handler, that a typed change still does, and that a nested exchange keeps suppression until the outer one finishes.